When a write to the logging file fails, the user sees message 555 no matter the cause: a missing folder, a folder with that name, a read-only file, or a full disk. Message 555 suggests that another program holds the file, so in most of these cases it points the user in the wrong direction. I want 555 to appear only when that is really the likely cause. Every other failure should show a message naming the file and giving the system's own reason for the failure. That gives the user enough to fix the problem without guessing.

Today appendLogFile and replaceLogFile return a bare LogWrite. When an open fails, openFailure guesses the kind from permissions. If the file exists, is not a folder and is not writable, or the file is missing and its folder exists and is not writable, the result is AccessDenied. Anything else is Failed. A commit that fails on a read-only file also becomes AccessDenied. The caller then shows 555 for both kinds, and the system's error text is thrown away. So a read-only file is reported as "held by another program", and the user never learns the errno text.

I will make the writers return a result that carries both a kind and the system's reason. I will also narrow what AccessDenied means: it applies only when the write is refused even though the file and folder permit writing, which probably means another program holds the file. The shared file-write helpers (appendToFile, fileWriteFailure) already work out a heldElsewhere flag and a reason string, so I will map onto those rather than keep the permission guessing in openFailure. For the empty path and the directory cases, replaceLogFile returns its own reasons, built with qt_error_string from ENOENT and EISDIR. A new text function picks 555 for AccessDenied. For every other failure it picks 920, with the native-separator path and the reason filled in. The result type keeps an operator== against LogWrite, so existing comparisons with LogWrite::Failed still read naturally.

One edge case matters. A read-only file under a normal user now counts as Failed with a non-empty reason, not AccessDenied, because the permissions themselves explain the refusal. That test has to skip when run as root, because file permissions do not bind the super-user. The callers in the logging buttons must switch to the new text, so a start that cannot write shows 920 instead of 555 when the failure is Failed. The writer callbacks those tests install return a plain LogWrite, and the implicit constructor covers that.

The logger tests should pin down several things. Every failing path (missing folder, a folder in place of the file, empty path) gives Failed from both append and replace, with a non-empty reason. The missing-folder case should say exactly "No such file or directory". The folder must still exist afterwards. The read-only case gives Failed with a reason and leaves the content untouched. Finally, the text function should give 555 for AccessDenied, and for Failed it should give "Cannot write to the logging file." followed by the path and the reason, each on its own line.